The first move on a freshly loaded picture is slow. When the board is first composed from a camera-sized photo, the work picture still shares its pixels with the loaded one. Before the write it copies the whole image, and then the grid composition overwrites almost all of it again. That means every byte is written twice, and many small pages are touched for the first time. This first-move delay should go away while the result stays pixel-for-pixel the same. The drawing state should also lose options the game never uses.

Today `detachForWrite` copies the whole image with `image_.copy()` whenever the pixels are shared, and only then does the caller write its rectangles. For a batch of `copyRects` that tiles the whole grid, nearly every destination byte is written twice. On top of that, the fresh allocation is faulted in one small page at a time. I want the detach step to know which areas are about to be overwritten. For each row it would copy only the old bytes outside those areas. I'll pass them as a vector of `Span`, defaulting to empty so every other write path keeps the full copy. The per-row logic collects the covered byte ranges, sorts them, and copies the gaps. Tracking the furthest end seen handles overlapping or touching spans, and a sentinel at `bytesPerLine` takes the tail, including any row padding. The colour table has to be carried over by hand now that I no longer call `copy()`. An allocation failure must still throw `kOutOfResources`.

For the page faults, a large image should ask the system for large pages. I'll put that in a small factory, `NewImage`, used by the detach step and, where possible, by the readers. It works only when `MADV_HUGEPAGE` exists and the image spans at least four 2 MiB pages. The advised range is rounded inward to page boundaries. It is only advice, so the behaviour elsewhere is unchanged.

While here, I'll remove two things. The first is `copyMode` and `kSrcCopy`: copies always replace the destination, so the state is just the pen. `FormCreate` sets it, and any other users need a look. The second is the separate thin-line path in `lineTo`. The game draws only 6-pixel frames, so widths of 0 or 1 can go through the round-ended band at width 1. That changes what a thin line covers, so the thin-line test goes, along with the `copyMode` assertion.

The batch-versus-in-turn test should send the batch to a picture that still shares its pixels, which is the path I'm changing, and the in-turn copies to one that owns its own. It should then confirm the shared original is untouched. The overlapping and zero-width cases in the odd set exercise the span merging.